The settings store can only read or write one key per call, and every call opens, parses and syncs the whole INI file again. Code that handles many keys of one section pays that cost each time. The store should let callers read a whole section, or save several keys, in a single pass over the file.

Today SaveSetting, HasSetting and DeleteSetting each build a QSettings over m_file in IniFormat and address one value through keyPath, which joins application, section and key and replaces "/" with "_". A caller that loads or stores a whole group of values ends up reading and syncing the file once per key. I'll add two calls. GetSection returns a QHash of every key in a section with its text. SaveSettings takes a QList of key and value pairs and writes them all through one QSettings with a single sync at the end. That means the header needs QHash, QList and QPair.

The section lookup has to use the same cleaning as keyPath, or sections whose names contain "/" would not be found. So I'll move the lambda out into a cleanPart helper and add a groupPath for beginGroup, and keyPath will be built on groupPath. GetSection should list childKeys only, not nested groups. Tests should check that a section written through SaveSettings reads back in full through GetSection. They should also cover names that contain "/", and an empty or missing section, which should return an empty hash.